The hosted-editor tests, which open the plug-in's editor in a real X11 window, close it in a way no real host does. The teardown detaches the editor from the desktop first and only then destroys it, which hides close-time problems that hosts would hit. Teardown should follow a host's order: the plug-in's view goes first, then the window. The tests also give up too early on slow or busy X servers, because waiting for the editor's size and first frame fails after a few seconds. Closing should be realistic, and the waits should hold up on slow machines.

The `OpenEditor` helper in the hosted-editor tests builds an editor from a loaded instance and makes it visible. Its destructor first checks that `editor` is non-null and calls `editor->removeFromDesktop()`, then resets the pointer and pumps messages for 20 rounds. So the editor's peer is torn down by hand before the component goes away. That is not what a host does. A host asks the plug-in to destroy its view, and the plug-in's window is a child of the host's window. Only after that does the host close its own window. Our test order skips the path where the editor's destruction itself takes the window away, and that path is the one users actually exercise.

I want the destructor to just reset `editor` and then pump. Destroying the component removes it from the desktop as part of its own teardown, so the explicit call adds nothing except a different ordering. I'll leave a short comment that says the order is meant to match a host's: the plug-in's view first, then our window. That way nobody adds the call back "for safety". The benchmark that measures editor open-to-first-frame does the same dance, with `removeFromDesktop` before `reset`. It should drop the call too, so both follow one model of closing. The new CLAP host-window tests, with a gui extension and fd support on the test host, are meant to follow the same lifecycle.

The second issue is the timeouts. Every wait on the editor's size uses 5000 ms: width 788 by height 600 at the stored 0.6 scale, width 1314 at 1.0, the roughly 1000-wide result after the corner drag, and the grab becoming valid in the close-and-reopen loop. Those are tight when the X server is virtual and shared with other jobs, and when the editor's first layout and scale handling run on message pumps. I'll raise all of these to 20000 ms. `waitForPicture`, which waits for the drawn title at a given region, moves from 15000 to 30000 ms, since a picture arrives later than the size does.

I could instead add a single shared constant, or scale the timeouts from an environment variable. But each call site already passes its own literal, and `waitFor` returns as soon as its condition holds. So longer limits cost nothing on a fast machine, and keeping them inline keeps the change small and easy to read. Making the waits shorter or adding retries would only hide slowness; a generous ceiling still fails loudly when something is truly stuck.

I need to watch a few edge cases. `OpenEditor` may hold a null editor when creation fails, since the tests assert non-null right after building it. `reset` on a null pointer is harmless, so dropping the guard along with the call is fine. In the reopen loop, a new `OpenEditor` is made and destroyed many times against the same instance. Letting the component's own destruction handle the peer each time is exactly what that test should stress. It should still end with the title drawn, with more than 50 near-text pixels in the title region.

What the tests should pin down stays as it was. The editor opens at the stored scale with the right size, 788 by 600 or 1314 by 1000. It draws the title. It resizes at the design aspect ratio within two pixels. And it survives repeated host-style closes and reopens. The only thing that changes is that closing now happens the way a host does it, and the waits no longer fail on slow X servers.